In the two-pack games that build in suit up from aces and down from kings, the automatic move of the waste's top card home is too narrow. It should also fire for an ace or king that starts a foundation. It should also fire for a card that both foundations of its suit and direction are waiting for. These are never worse moves, and skipping them leaves obvious safe plays undone.

Today the header comment and the declaration of safeTwinHomeStep describe one case only. The top card goes home when its twin is home, and then only if either every card the foundation left without it could still take is home, or no foundation building the other way can ever reach it. That leaves out aces and kings that begin a foundation. It also leaves out the case where both foundations of the card's suit and direction wait for it. Those are probably handled elsewhere or not at all, so the comment should list all three cases. The proof wording also needs fixing: "both cards of rank r-1 are not home" should read "a card of rank r-1 is still out". The argument only needs one card of that rank missing for G to be unable to build down.

I am extending the existing step rather than adding a separate rule. All three cases share the same proof shape of following the winning line L with L', and splitting them would duplicate that argument. The proof itself probably needs new branches for the ace/king start and the two-waiting-foundations case. That still needs a look.

Tests should pin several things. An ace or king moves home to an empty foundation. A card goes home when both its suit-and-way foundations wait for it. The move is still refused when only one foundation waits and the twin is out.